The interest-rate settings dialog misspells a Polish word. Each of the twenty rate-change date fields is labelled "Ustawowa data zmiany stopy odsetekowej" when it should read "odsetkowej". Users see this typo on every date row. It should be corrected along with the other spelling slips in user-facing text across the application.

In GrupaOdsetek, the loop over k from 1 to 20 builds a date window for each TstopaOdsetek entry through d.OknoDat, keyed "Data%1". Every row uses the same description, "Ustawowa data zmiany stopy odsetekowej". The adjective is misspelled: the correct form is "odsetkowej". Only the displayed description is wrong. The key "Data%1" and the neighbouring "proc%1" key are what identify the stored values, so I leave those and the "[ % ] odsetek" label exactly as they are. Changing the key would probably break reading of existing saved settings.

This belongs to a broader sweep of Polish typos in message and label strings. In other places I also have to update tests that assert the exact text. I should search the tests for "odsetekowej" in case any compare this label. If one does, it should pin down the corrected wording. Otherwise the change is purely cosmetic, with no effect on behaviour.